The Online menu's update check reports "up to date" whenever the version file cannot be read: no answer, a refused connection, a time-out, or an error status with an empty body. Users are told all is well when nothing was checked. An unreadable file should be reported as a failed check instead.

At present `CheckForUpdate` fetches the version file as plain text. A failed fetch comes back as the empty string, and an empty string counts as `upToDate`, so `Program::checkForUpdate` shows the up-to-date message after a time-out or a refused connection. The online module is gaining a separate status for "could not read", so the switch here must handle it. I map it to the same `noInternetText` that `noNetwork` uses. Both cases mean we learned nothing about the version. Reusing that text avoids inventing a new message, which would probably need its own text entry. An empty body with a 2xx status still counts as up to date. An error page that has a body is still compared byte for byte, and that stays as it is.

While I am here, `desktopCommand` calls `window_->showSummary()` after setting the width and height fields. Setting a field probably triggers that field's handler, which already shows the summary and stores its key, so the extra call is redundant. I still need to confirm this for both fields before I drop it. The tests should pin three things: 404, 500 and 503 responses with empty bodies give the new status, as do a server that never answers, a refused port and bad addresses. Each should give an empty `latest`.